Two display-access tests in the desktop-programs suite repeat the same five-line check. Each one asserts either that the recording program "calc.desktop" was launched on the given file or that it was not launched at all. The duplication makes the tests harder to read, and the two copies could drift apart. Both tests should express this check in one shared way, and what they verify must stay exactly the same.

AnXDisplayWithAccessControlTakesTheUsersCookie and ADisplayForwardedOverTheLoopbackTakesTheCookieUnderTheMach... both end each case with the same branch. If the program should have started, they expect desktop.waitForRecord("calc.desktop") to equal a single-element list holding the file. Otherwise they expect desktop.started("calc.desktop") to be false. The first test branches on c.starts. The second branches on opened, the actual return value of ui::openWithDesktopProgram, which it has already compared against c.starts. I'll move this into a small helper in the anonymous namespace. It takes the DesktopSandbox by reference, the file, and a bool, and each caller keeps passing the condition it uses now. That keeps the second test's behaviour unchanged: if opened and c.starts differ, it still checks against what actually happened.

I'm keeping the helper's assertions as non-fatal EXPECT_ calls, as they are now. A switch to ASSERT_ inside a void helper would only return from the helper and would change how failures are reported. The "calc.desktop" name is hard-coded in the helper, because both tests use that recording program. The call to desktop.forget stays in the callers. The test bodies need no other changes, and there is no new behaviour to test. The existing cases, which cover both the started and not-started paths, should still pass unchanged.